When the program is told to end (for example, the session ends) while a box is open, such as a save's message or a question, the entry being saved can be stored twice. The work under that box finishes on its own once the box closes, and the shutdown also keeps unsaved work beside it. Ending while such a box is open should keep the user's work exactly once.

Today EndKeepingWork in the application goes straight to FetchWindowState, m_view.KeepUnsavedWork() and OnMainWindowClosed. It does this even when the message loop is nested, meaning a box is open and the code that opened it is still on the stack. That code resumes when the box ends and may finish its own save. KeepUnsavedWork has already saved the same entry beside it, so the entry is stored twice. The fix has several parts. When the loop depth is above one, the application quits the loop and lets every box end unanswered. The work under the box then runs to its end, and Run keeps what is left afterwards. NobodyToAsk already suppresses dialogs for this. It will also record the last message, which explains why nothing was saved.

The view needs to know this path was taken, so I give it a StopDuringWork() entry point and a private m_bStopDuringWork flag. KeepUnsavedWork can then skip an entry the interrupted work already stored. Several edge cases need care. If File > Exit was answered before the stop, m_closed is set and nothing more happens. A second stop while ending is ignored. A pending web-service call gets one more loop run. Tests should pin down a stop that arrives during a save's box: the entry is stored once. They should also cover a stop while an unsaved page is open with no box: that page is still kept.